The helper that turns the framework's filter text ("Name|*.a;*.b|Other|*.*") into the file dialog's type list is named after "specs". Its comments, its caller and its test all talk about dialog "entries". The name should match that vocabulary so readers don't mistake it for something else. Behaviour must not change.

Today FilterSpecsFromFilter runs the text through ParseFilter. For each filter it joins the patterns with ';', falling back to "*" when a filter has none. It returns name and pattern pairs converted to UTF-16 as a vector of FilterSpec. The Win32 dialog code then writes each pair into one wide string, ending each part with a NUL and adding one more NUL at the end. "Spec" is probably misleading here, because it suggests the shell's COMDLG_FILTERSPEC array rather than this NUL-separated list. The header comment already calls each item "one entry of the file dialog's type list". So I'll rename the struct to FilterEntry and the function to FilterEntriesFromFilter instead of only adjusting comments, and leave the logic and the defaulted operator== alone.

The header declaration, the loop in Win32Dialogs and the test's using-declaration and calls all have to follow. I should search for any other users of the old names. The existing test keeps pinning the behaviour:
- patterns are joined with ';' without the space typed in the input,
- a name with no patterns gets "*",
- UTF-8 such as "Köln" comes through as UTF-16,
- an empty filter gives no entries.